Three problems show up when rewriting AVI files. First, the program can turn a DV video stream into interleaved DV (-q1) but has no way back: there is no mode that turns an interleaved DV file into an ordinary DV video stream with the bitmap header that players expect. Second, a top-down video, which stores its height as a negative number, ends up with nonsense frame sizes in the rewritten main and stream headers. Third, audio chunks are not always flagged as key frames, and that triggers a spurious "First frame is not a Keyframe" warning. All three break playback or confuse users.

The writer already turns a 'vids' DV stream into an interleaved one in FixStreamHeaders through ConvertToInterleavedDv, which rewrites the type and gives the stream a DV info format. Nothing goes the other way. A type 1 file stays type 1, even though many players only handle DV as a video stream. With the Q2 switch, I want an interleaved stream to become 'vids' with handler 'dvsd'. Its format should be a 40-byte bitmap info header followed by the 32-byte DV info structure: width 720, height 576 or 480, 1 plane, 24 bits, compression 'dvsd', and an image size of 144000 or 120000. The bitmap header has to be built in the file's byte order, but the FourCC keeps its character order in either order.

Choosing PAL or NTSC is the delicate part. The DV info structure has a 50/60 bit (bit 21) in its source words, and that is the most direct signal when it is there. When it is not, the stream or main header (frame rate, height) is the fallback. For that reason both conversion functions take the main header, and DvInfoFormat takes a pal flag, so that -q1 also stops assuming one system. In the test I check that bit at offset 16 of the DV info, which is the VAUX source word. I also round-trip two sources. One is the NTSC sample, whose single frame has no sound chunk. The other is a one-second PAL file made by ffmpeg's DV muxer, when ffmpeg is available, where -q2 should find the sound inside the frames and yield 25 '00dc' and 25 '01wb' chunks. The header's strf size must be exactly 72.

Top-down bitmaps store a negative biHeight. The header code probably copies that value straight into the main header's height and the stream's rcFrame, which gives a huge unsigned height. What I need is the row count, taken from the height's absolute value. INT32_MIN has no positive counterpart, so it clamps to INT32_MAX instead of overflowing. The format itself must keep the negative height, because that is what tells a decoder the row order. The test covers -2, which should still play, and INT32_MIN, where I only check the headers. rcFrame is 16-bit, so I compare it as int16 truncations.

For audio, PrepareFile marks only dvsd and MJPG video streams as intra-only. WriteSegment then forces the key-frame flag on those streams after its first-chunk check. If a file starts with an audio chunk that has no key flag, because the source had no idx1 or an idx1 that flagged no audio, the writer warns "First frame is not a Keyframe" and then forces the flag anyway. Later audio chunks stay unflagged in idx1 and in the standard index. I want every 'auds' stream treated as intra-only, and I want that OR applied before the first-entry check so the warning never fires for such streams. A lone video frame without a flag should still warn.

Another option would be to special-case audio inside the index writers. Putting audio into intraOnlyStreams_ is cleaner, though, because every index path already honours that set. PrepareFile should read the stream header once and compare its type against the avi type constant.

For testing, I build sources with audio first, each audio chunk flagged non-key, both with and without idx1. The checks are no warning, three 01wb idx1 entries with the 0x10 flag, and standard-index audio entries whose size word is exactly 640, meaning the not-key-frame high bit is clear.